The markup renderer fuzzer only checks that drawing yields non-negative sizes and link counts. It never looks at what is actually drawn. It never checks that a UTF-8 input stays valid UTF-8 after highlighting or after a control value is replaced. It never draws with a picture cache, so repeated drawing with named pictures goes untested. It also sets its own parameters and dialect list instead of sharing them with the other markup fuzzers. I want the fuzzer to catch split multibyte characters and cache entries that get duplicated on redraw, and to run with longer inputs by default.

Today the fuzz entry point reads six header bytes by hand: flags, width, height, x, y and k. The rest of the input becomes the text. It runs the text helpers, then draws the text with each of the three dialects in three modes: check-height, check-hotspot and plain draw. It fills a THTMLDrawParams field by field from those bytes, and afterwards asserts only that YSize, XSize and HyperLinks are not negative. The recording canvas is cleared before each draw, but what was recorded is never inspected, and no picture cache is ever passed in.

That leaves several things unexercised. A renderer that splits a multibyte character when wrapping or truncating would hand broken bytes to the canvas, and nothing would notice. HiLight and SetHTMLControlValue insert tags or replace text, and either could cut through a UTF-8 sequence without any assertion failing. The picture cache keyed by address is never touched, so a bug that adds a second entry for the same picture on every redraw would pass silently. The other markup fuzzers probably need the same input parsing, parameter construction and result checks, so this one should share them rather than keep its own copy.

So I'll move the input decoding, the Params builder, the dialect list, CheckResults and Check into a shared support header under the markupfuzz namespace. This target then reads a TInput, passes its Text and K to the helpers, and builds params per mode with a cache pointer. I'd rather extend the existing loop than add a separate cache pass. Running modes 0, 1, 2 and 2 against one THTMLPictureCache per dialect gives a repeated plain draw almost for free. After the first mode-2 draw I record cache.Count(), and the second mode-2 draw must leave the count unchanged. That pins the rule that each address enters the cache once however often it is drawn. I deliberately compare only between the two identical draws. The measuring and hotspot passes may or may not load pictures, and I don't want to assert anything about them.

For the canvas, I walk canvas->Ops() after each draw and require IsValidUtf8 on every okText op. This assertion is only sound if the input is handled sensibly. Invalid input bytes could legitimately reach the canvas unless the renderer replaces them. I need to confirm that the support code either keeps the text valid or that the engine sanitises it. Otherwise the check must be guarded by IsValidUtf8(in.Text). In the helpers I do guard it: I require IsValidUtf8(lit) only when t is valid, and require s to be valid only when SetHTMLControlValue reports a change and t was valid. Replacing a value with t.substr(0, 8) can itself cut a character in half. That is worth watching, because the new check will flag it if the replacement value ends mid-sequence. I may need to decide whether the helper should trim to a character boundary.

Drawing the same params twice and counting cache entries is fragile in one way. If the engine loads pictures lazily only on a draw that reaches them, clipping could make the two draws differ. Both draws use identical params, though, so they should reach the same pictures. Edge cases still covered by Params include zero or negative widths and an empty text.

I'll add LLVMFuzzerInitialize calling AskForLongInputs, since markup with nested tags and picture names needs more than the default input length. The support header and the other fuzzers that adopt it need updating alongside this. Existing corpus entries probably still decode if Read keeps the same header layout, which I should check.